The server only lets visitors download from the shared folder today. Visitors should be able to add files to it, from a browser form or with curl. Refused uploads need to end with the client actually reading the refusal, not a reset connection.

SWaitPolicy currently bounds no incoming body: wholeFile, range, memoryBody and stopDrain describe how long a download may stall or run, and another bounds an accept that would block. Uploads are about to go through HandleUpload, ReceiveUploadHere and DiscardRefusedBody in CServerCore, and nothing in the policy says how long to wait on a body coming in. I want an upload's body to get the same bounds as a whole file, only in the other direction. So I set uploadBody to wholeFile and avoid inventing new numbers, just as memoryBody does.

A refusal is the harder case: too little room, a bad name, a folder that isn't allowed. If I close right after sending the answer while the client is still pushing its body, the client probably sees a reset and never reads the refusal. So I drain and drop what it still sends, but only briefly. refusedBody gets nDeadlineMs 1000, and nRefusedBodyBytes caps the drain at 1 MiB so a huge refused upload can't keep the connection open. Tests should check that a refused upload's client reads the answer, and that draining stops at the deadline or at the byte cap, whichever comes first.